When a serial port that is really a pseudo-terminal gets closed, it stays marked exclusive if the far side still holds the slave open, for example a simulator. After that, every reopen is refused, our own included, and only root gets through. The port should open again normally after close.

Today `openExclusive` sets TIOCEXCL on the descriptor and records whether it is a pty. `close` only flushes output on real devices and then resets the fd. On a real tty the exclusive flag probably goes away when the last descriptor closes. A pty whose other side still holds the slave open keeps the flag, so the next open gets EBUSY. So on close I clear it with TIOCNXCL before dropping the fd. I do this only when it is a pty, and only when this object set the flag itself. If the descriptor was adopted, someone else owns the exclusivity and it isn't ours to release. That needs a new member, `m_madeExclusive`, in the header. `openExclusive` sets it, and `close` resets it together with `m_pseudoTerminal`.

A test should hold the pty slave open through the whole test. It opens the port, reads TIOCGEXCL from the held fd and expects 1. Then it closes the port, expects 0, and checks that opening again succeeds.